The test that checks a whole firing line fits on the screen is not reliable. It compares the window size against the screen before the tables have finished laying out. Its "laid out" check passes as soon as the last row has any viewport position, even when that row or the last column (SUMM, TOTAL) still runs past the table's edge. The test should wait until each table really shows its last row and last column in full before it judges scroll bars, name width and window size. That way it fails only for real overflow. The hard-coded shot count should also state where it comes from.

Right now wholeLineOnScreen fills every lane with 60 match shots and takes a screenshot. It then runs QCOMPARE(window()->size(), screen) straight away, before it looks at the views. For each of tv_bullets and tv_series, it uses QTRY_VERIFY2 to wait until rowViewportPosition(lanes - 1) >= 0. After that it checks that both scroll bar maximums are 0 and that column 0 is wider than the family name.

A row position of zero or more says only that the last row begins at or below the top of the viewport. It does not say the row ends inside it. It also says nothing about the last column. So the wait can end while the table is still settling, and the scroll bar check that follows can catch a transient state. The window size check can run even earlier, before any of this.

I am making the wait condition stricter. It waits until the bottom of the last row, rowViewportPosition(row) + rowHeight(row), is at or below viewport()->height(). It also waits until the right edge of the last column, found from model()->columnCount() - 1 with columnViewportPosition plus columnWidth, is at or below viewport()->width(). This ties the wait to what the test actually claims, and the scroll bar assertions stay as they are. The window size comparison moves after the loop, so it runs once both tables have settled.

QTRY times out if the content never fits. That is still a genuine failure, with the view's name attached as before. I am naming the 60 as a constant tied to the run folder's competition type 1, so readers know it is not arbitrary. Whether that folder's setup really uses 60 shots still needs a look.